When the report folder is a laboratory's own folder holding only some reports, the Report Browser lists just that folder. The shipped reports it lacks, such as the certificate and the results report, are not offered. A calibration still prints them, but they cannot be printed again from the browser. The browser should list the folder's reports together with every shipped report the folder does not replace, each once, and running one should find its file. When the report folder is the shipped folder itself, nothing should appear twice. A folder with nothing in it, and no shipped reports either, should still offer nothing.

Today the browser fills File1 from the files in globals().ReportDirectory alone, and filters that list to run-time reports when Option2 is chosen. A site may point its report folder elsewhere, for example a shared folder holding one lab sheet. Such a folder usually lacks rt_Certificate.rpt and rt_Results.rpt, so the browser hides reports the program ships and uses itself. Choosing one by name fails with "Cannot find file".

I want the list to be a union: the folder's files first in priority, then every shipped report whose name the folder does not already hold. A report of the lab's own shadows the shipped one of the same name. Running a report has to resolve the same way, from the folder if the file is there and from the shipped folder otherwise, so what is listed can be run. When ReportDirectory equals shippedReportFolder(), the union must not list anything twice. I considered copying shipped reports into the lab's folder instead. That writes into a folder the user may not own and makes stale copies, so merging at listing time is the better fit.

The ordering in the tests sorts names without regard to case: AssetList, RT_Cert, rt_Certificate, rt_Lab Sheet, rt_Results. The merged list should keep that order instead of appending shipped names at the end. The rt_ filter of Option2 must also apply to the merged list, case-insensitively, since RT_Cert.rpt passes it. A name with a space, "rt_Lab Sheet.rpt", must list and sort correctly.

There are two edge cases. First, a report listed from the folder and then deleted: if a shipped report has the same name, the fallback now quietly runs the shipped one. That is probably fine, but the existing test deleted AssetList.rpt, which is shipped. It has to use a name only the lab has, Mine.rpt copied from AssetList.rpt, to keep checking the "Cannot find file" message with the folder's path. Second, the empty-folder test: an empty ReportDirectory is no longer enough, because the shipped folder would fill the list. It has to point the program folder at the empty directory too with setProgramFolder, and restore the default afterwards with a scope guard so later tests are unaffected.

In the tests, the first listing test now expects rt_Results.rpt in both views and a count of 4 on returning to Option1. A new test puts a single "rt_Lab Sheet.rpt" in a fresh folder. It checks both views and runs the shipped certificate for asset E-100. It expects no "Cannot find file" message and a report in ReportViewer1. It then sets the report folder to the shipped folder and checks that each of AssetList, rt_Certificate and rt_Results is listed once. The test needs the declarations of setProgramFolder and shippedReportFolder, so I include the settings and translation headers.

What else needs to change: the browser's listing and its path resolution for Run. It is worth checking whether other places that open a report by name, such as the printing after a calibration, already fall back to the shipped folder the same way, so the browser matches them.